When the program's GTK window runs on a bare X server with no window manager, as in a kiosk setup, it never gets keyboard focus, so everything the user types goes nowhere. Under a normal desktop the window manager hands focus to a newly mapped window, so the problem never shows there. The window should get the keyboard as soon as it first appears, whether or not a window manager is present.

The window's events all arrive in OnEvent. Focus changes go to OnFocus, which records the state and calls InjectDesktopFocus, but that only reacts to focus the window already has and never asks for it. With a window manager running that is fine, because the window manager focuses any window it maps. On a plain X server nothing ever sets input focus on our window, so no key events come in. The fix is to ask for focus ourselves when the window is mapped. I handle GDK_MAP in OnEvent and call gdk_window_focus with LatestUserTime(impl->window) as the timestamp, so that a window manager, if there is one, sees a plausible user time and does not treat the request as focus stealing.

I do this only on the first map, guarded by a new focusAsked field in Impl. If the window is later unmapped and mapped again, for example after being minimized and restored, it should not grab focus away from whatever the user moved to. On a desktop the request is redundant but harmless. A test should check two things: on an X server with no window manager, keys typed right after startup reach the program; and a second map does not call gdk_window_focus again.